When QRNWeb's claims folder, its backup folder and its base folder are really one folder under two names (for example, one linked to another by an administrator), sending claims would empty or copy over one folder and so destroy the files in another. Sending should instead refuse, with a clear message naming the two folders. A missing own folder should also be refused with a message.

Right now readyToSend guards the outbound folder, the backup folder and the base folder only by name, in the loop that stops the program from sending its own setup or log. A symbolic link or junction gets past that: if claimsbu leads to claims, the backup copy lands on the outbound files, and emptying one folder wipes the other. Comparing names cannot catch this. I need the runtime to answer whether two paths are the same folder, and I will use m_rt.sameFolder on all three pairs of BaseDir+outboundFolder, BaseDir+backupFolder and BaseDir. Before that, each folder has to pass m_rt.isReadableFolder, because sameFolder can only compare folders that exist. A missing folder is then reported through notSent and is not treated as a match. Both checks return false before anything is touched.

The test lays out a link from qrn/claimsbu to qrn/claims with the test rig's link step. It should pin down the refusal message, with the Windows-style paths c:\qrn\claims\ and c:\qrn\claimsbu\. It should also check that OLD.NS2 survives, that A.001 stays in claimin, and that the log is closed. Where folder links cannot be made, as under Wine, the test is skipped.